Converting a document gets slow and memory-hungry when a paragraph is split into many tiny runs, for example one letter per run, which some editors produce. The per-run bookkeeping the paragraph converter keeps is several times larger than the text it describes, and the scans that look at every "<" do more work than needed to reject ordinary tags. I want such paragraphs to convert with far less memory and less per-tag work. The converted output must stay byte-for-byte the same, including for break elements, comments, instructions and declarations, and for very large paragraphs.

Each text element the converter finds becomes a `Run`. Today that record holds `At`, `Size`, `End`, `ShareFrom` and `ShareEnd` as `size_t`, plus a `uint32_t` owner and two bools. On a 64-bit build that is probably around 48 bytes per run. In a paragraph of one-letter runs a run starts every few bytes of XML, so `runs_` can outgrow the paragraph itself several times over, and walking it means streaming all of that through the cache.

The offsets do not need 64 bits if I bound the paragraph. At, Size and End all lie within the paragraph or its joined text, which is no longer than the paragraph. So `convert` copies any paragraph of `UINT32_MAX` bytes or more straight to `sink_`, the same way it already handles a paragraph with no runs, and everything below that can use `uint32_t`. The owner index and the two flags can share one 32-bit word as bitfields: 30 bits for `Owner`, one each for `AfterBreak` and `Changed`. A held paragraph takes several bytes of markup, so under 4 GiB the count of owners should stay well below 2^30. I still want to confirm that against how `owners_` is counted. That makes the record 16 bytes. The bitfield default initializers need C++20, which the build should already allow, but that is worth a check.

`ShareFrom` and `ShareEnd` are different. They index into `shares_`, the escaped new character data, and escaping can make that buffer longer than the paragraph, so narrowing them would be wrong. They are also only set in the conversion pass and read in `write()`. I'll move them into a parallel `spans_` vector of `size_t` pairs, indexed by the run's position (`&r - runs_.data()`). It is resized to `runs_.size()` once the runs are grouped by owner and before the shares are built. Runs that keep their element untouched never get a span written, and `write()` only reads spans for changed runs, so stale entries don't matter. The `push_back` in `findRuns` needs explicit casts and an explicit 0 for `End`, because the member order changes.

Two hot checks also do needless work. `breakElementAt` calls `holds` for each of seven names at every tag. Comparing `s[lt + 1]` against the name's first character first rejects, with one byte read, every name that starts differently, though six of the seven names start with 'w'. The bound check stays ahead of it, so the read stays in range. In the shared XML helpers, `xmlConstructEnd` is called at every "<". I'll split its body out under a new name and add an inline wrapper that returns 0 at once when the next character exists and is neither '!' nor '?'. When "<" is the last byte, the wrapper defers to the full function, so the cut-short handling that yields npos stays intact. Other callers keep the same name and meaning.

The main alternative would be to narrow only `At` and `Size` and leave the rest. That would leave the record around 40 bytes and keep share offsets travelling through the loops that never need them. Splitting the hot fields from the write-only spans gives the bigger gain.

Tests should pin down that output is identical for a paragraph of many one-letter runs, with nested held paragraphs so that owners above zero are exercised. They should cover each break element name, including ones that share a first letter, and near-names like "w:tabs". They also need a "<" as the final byte, "<!-" cut short, comments, CDATA and processing instructions. A 4 GiB paragraph is impractical in a unit test, but the pass-through branch is simple enough to review by eye.